Creating a new user list shows only the target folder in the progress window, with no real progress while the work runs. If something goes wrong partway through, the user should get that error, not the "new list is ready" message. Progress should reflect the actual work.

Right now the runner lambda in Button1Click calls work.Report(folder, 0, 0) once and then hands CreateUserList only the file system, program, name, folder and language pack. The engine can't report progress because it never sees the Work object. After the run, the form checks created.problem for the known CreateListProblem cases and otherwise assumes success. It reloads Form3 and announces newListIsReady. I'll pass work into CreateUserList so the engine reports its own steps, and drop the placeholder report.

CheckApps in TForm1 is moving to the same pattern. It now takes work directly and raises Error from result.end.error. For consistency, CreatedList should probably carry the same end record. Here, if created.end.error is non-empty, I throw Error after the known-problem branch and before LoadMyApp, so a partial failure never reaches the success message. Stop stays NotAllowed. CreateUserList's signature and CreatedList need updating in the engine. A test should confirm that a failing file operation leaves end.error set while problem stays None, and that progress reports come from the engine.